The web platform's message queue keeps a public count of how many input messages it has dropped when full. Nothing needs that number any more. It should be removed so the queue simply refuses new messages once full. The behaviour should stay otherwise unchanged: the newest messages are dropped, so what arrives is still a prefix of what was typed.

Right now `WebPlatform::push` checks whether `count_` has reached `QueueCapacity`. If it has, it increments the public `dropped` member and returns without storing the message. The counter is probably left over from diagnosing stalls. Other code may still read `dropped`, such as a test, a debug overlay or some logging, so I need to search the project for uses and remove them along with the member. The comment above `QueueCapacity` also says drops are "counted", and that wording has to go. I'd rather delete the counter than keep it unused, because a public field nobody reads only invites drift.

The full-queue guard itself stays as it is: drop the newest message and keep the oldest, so a stalled page still delivers a prefix of the input. A test should fill the queue to exactly `QueueCapacity`, push one more message, and check three things: the count stays at capacity, the extra message is discarded, and the earlier messages come out in order. Any existing assertion on `dropped` has to be deleted.